The settling screens for payables and receivables, and the account lists (by due date, preset to open payables or receivables, or printed only), cannot be reached from the shell. Their buttons and menu entries stay greyed out. These screens need to be openable by name, so that the commands BtnBaixarCP, BtnBaixarCR, MenuContasPagRec and MenuRelPagar work.

Right now the screen registry in the shell knows about Caixa, RelatorioCaixa and CadContas, but not about the settling or account-list screens. So the commands that point at them find no opener and are treated as missing. I am adding entries under the names BaixarContasPagar, BaixarContasReceber, ContasVencVideo, ContasVencVideoPagar, ContasVencVideoReceber and ContasVencidas. They go through small templated openers keyed on the account kind, with a mode for the printed-only list. This matches how showCadContas already works and avoids writing six near-identical functions. The preset variants load with situation "A" for open accounts. The plain and printed ones load the default state. Along the way, the client/supplier caption has to follow the kind, both in InfoBaixa and in ContasVencVideo.

In EstoqueViewTest's MissingScreensAreGreyed I assert that each of the six names is a real screen. I also check that the four commands resolve, through shell::Commands::find, to a screen that exists. That catches a mismatch between the command table and the registry. I still need to confirm that each command's screen field actually names one of these.